Writing a grade sheet or a template needs the whole application state, even though only a target path and file name matter. Command-line tools and the benchmark must fake an AppState or mutate it first. Writers should take just what they use.

Today WriteGradeDataFile and WriteTemplateFile take the AppState plus the UI services. They read CurrentFilePath/CurrentFileName or CurrentTemplatePath/CurrentTemplateName from it. So every caller has to set those fields first. TFormExpoFilter already sets them before saving, but the CLI Compose, SaveTemplate and MakeSheet paths assign them only so the writer can read them back. The print job has the same coupling: it holds a reference to AppState just for ReportTitle and the header's SchoolYear. I'll pass the path and name explicitly and put the UI last. The form keeps updating m_state, because later refreshes probably rely on it. The CLI callers stop writing to state.

I'm not changing the writers to read a smaller struct. Explicit arguments make each caller's intent visible, and they let TFormViewTable pass its current file fields directly. The bench can then use a lighter document type. TablePrintJob will copy the title and year as QStrings rather than hold a reference. That means TPrintStatusForm must now include AppState itself. Existing round-trip tests should keep passing with the new argument order. They check that the completion message names the given path, that the grade file reads back equal and that the template file holds the expected bytes.